Captioned input fields across the config, cache, monitor and access dialogs each link their visible caption to the field separately. Assistive technology should announce every such field by its caption, consistently, and all dialogs should get that from one shared behaviour rather than per-dialog code.

The `Caption` helper in this dialog builds a `QLabel` from UTF-8 text and calls `setBuddy` on the given `QLineEdit`. That gives the field a mnemonic and focus target, and other dialogs do the same by hand. So whether a field ends up named after its caption depends on each call site. The same pattern is repeated by hand across many dialogs, so I'd rather route every caption through one shared tie in the controls layer than patch `Caption` alone. This dialog then needs only that one call swapped and the header included. I'll also put the includes back in alphabetical order while I'm there.

Edge cases need a look. Some fields already set an explicit accessible name before being tied, such as the disk directory path. The tie should probably not clobber that. In the whitelist range, one caption covers two fields, so the second field needs its own name. A test should pin down that a field made through `Caption` keeps the label as its buddy and is exposed under the caption's text.